When the program receives SIGINT or SIGTERM while a message send is waiting on a slow or silent service, it does not close right away. The event loop is held until the reply arrives or the request times out. A program told to terminate should stop promptly instead. Any request in flight, in any HTTP client, should end within about a second. Requests started after that should fail at once with a clear Japanese message. Tests also need a way to let requests run again afterwards.

Right now THttpClient::Get sets up a curl easy handle and calls curl_easy_perform, which blocks the calling thread until the reply, an error or the configured time-out. The termination signal handler only writes a byte to the self-pipe. The event loop reads that byte only after the blocking Get returns, so a send in flight stretches shutdown out to the full time-out. The client needs a way to be told "stop now", and the signal handler has to be able to tell it, so whatever it touches must be async-signal-safe.

I use a process-wide std::atomic<bool> in the client file, plus a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. A static AbortAll(bool) stores to it. curl offers CURLOPT_XFERINFOFUNCTION, which runs often while data moves and about once a second while the transfer waits. Returning non-zero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK. That covers the "within about a second" bound without touching sockets from the handler. Progress callbacks are off by default, so CURLOPT_NOPROGRESS must be set to 0. I map the abort code to its own message, 通信を中止しました, ahead of the generic error path so it is not reported as a transport failure. Get also checks the flag before doing anything, so later requests fail without reaching the network. The flag is global rather than per-client because the handler has no client to hand. Passing false clears it for tests. The signal handler in the main file calls AbortAll() before writing its byte, and the header documents the new blocking condition.

A test should hold a request on a server that answers slowly and call AbortAll from another thread. It should then check that the in-flight call fails with 中止 and that a later call fails the same way without reaching the server, so exactly one request is recorded. After clearing the flag, a further Get should succeed.